When a channel list is read from a file, each value has to go into the grid the way a user could have typed or pasted it. Today the grid can only say whether a paste was taken. It cannot say why a value was turned down. That might be a tone that isn't one, a cell blocked by another field, text that is too long, or a character CW cannot send. The import needs a per-cell answer: whether the cell changed, or a short reason that can follow the text in a report. For blocked cells, the reason should name the field and the value that blocks it.

Two pieces of the grid decide entries today. `PasteText` returns a bare bool: for list columns it checks the text against `ValueTexts(col)`, and otherwise it defers to the typed rules. `Refused` holds the cross-field rules, also as a bool:
- no "R" in RepeatBase while Duplex is "-";
- Compander is shut while W/N is "W" or RepeatBase is "R";
- Encryption and Scan are shut while RepeatBase is "R";
- Squelch is shut while its own cell is "P";
- CwInterval is shut while CwIdEnable is "-".
Nothing records which of these fired, so a file import could only say "not taken".

I want one entry point that takes a cell's text as a user could have put it there. It should return whether the cell changed, or a refusal worded to follow the text, such as "is not a tone" or "is refused while W/N is W". A small result struct with `changed` and `refusal` in the header carries that.

For the cross-field reasons, I'll turn `Refused` into `BlockedBy`, which returns the blocking column or -1. `Refused` stays as an inline wrapper, so existing callers keep their bool. The refusal message can then be built from `ColumnHeading(by)` and that row's cell, with no second copy of the rules to drift out of step. For Compander I check W/N before RepeatBase, so when both block, the message names W/N.

The new `EnterText` works in order:
- A channel not in use, or the number column, is refused.
- Text equal to the current cell is a no-op with no refusal.
- For sub-audio columns, the tone-off text goes straight to `SetCell`, where the quick change goes. Anything else is pasted, and a failure says "is not a DCS code" when the trimmed text starts with "D-", or "is not a tone" otherwise.
- Squelch accepts "P" or digits only, else it says "is not P or a level 0-255". The range itself is probably left to `PasteText`.
- DSHT and tone group list their allowed texts. DSHT uses `DshtTexts` for the firmware version; the group list is the off text plus each `GroupName`.
- Then come the cross-field blocks.
- Typed columns are checked against `ColumnAt(col).number` for length. Each character must survive `EditorPasteText` unchanged in length, and numeric kinds must read as decimal or digits. `TypedRefusal` words the failure per kind. `PasteText` then applies clamps and raster.
- Everything else falls back to a list of `ValueTexts`.

One edge case: a paste can fail while the trimmed text already matches the cell, as with " v" on "v". That isn't a real refusal, so the paste helper returns no reason there. Squelch and the typed columns return `PasteText`'s result directly. A clamped value that ends up equal to the cell probably comes back unchanged with no refusal, which is right. I still need to check whether `PasteText` itself consults `Refused` for Squelch on a "P" cell. `EnterText` handles Squelch before `BlockedBy`, so any refusal there would come back without a message.

Tests should pin down:
- each refusal text verbatim, including the exact "is longer than the N characters the cell takes";
- the blocked-column wording for RepeatBase, Compander (W/N winning over RepeatBase), Scan and CwInterval;
- tone-off on a sub-audio cell;
- the whitespace-equal case giving no refusal;
- an unchanged cell giving `changed` false and an empty refusal;
- a channel out of use being refused.
The import caller, and the session tests that now go through `ChangeDocument`, need a look so they use these messages.